Binary chunks written by the text DXF filer are hex-encoded inside the filer: a temporary string is built and then written as an ordinary string group. The hex encoding should belong to the text writer itself. That gives the writer one place that formats binary groups, and drops the extra copy per chunk.

Today writeBChunk checks the code accepts binary data. It then builds a std::string holding two upper-case hex digits per byte of val.buf, reserving clen * 2, and skips the loop when clen is not positive or buf is null. Finally it passes that string to mOut.string. So every binary chunk allocates a temporary and goes through the string path, and the text writer's formatting is only half in charge of binary groups. I'll give TextWriter a binary(code, data, size) call. It reserves room for the code line plus two digits a byte and writes the digits straight into its buffer. writeBChunk then only works out the size: clen when clen > 0 and buf is non-null, otherwise 0. The bytes are passed as unsigned char so the shifts see 0x80 and above correctly.

The filer header's <string> include probably becomes unneeded, but I'll check nothing else there uses it. A test on the writer should pin down upper-case digits, high and low bytes (0x00, 0x7F, 0x80, 0xAB, 0xFF), and that a null pointer with size 0 yields an empty value line.